The overlay's banner does not take the ad's size, so its frame can't match a 320×50 phone ad or a 728×90 pad ad. The leaderboard list shows raw board ids and scores where a player should see board, place, name and score. Both need fixing, and the tests must keep up.

The overlay unit tests still call SetBanner with only a shown flag and a text. They also fill a List panel with rows like "velkurano.mission0   1200", which are raw leaderboard ids. SetBanner is about to take a width and a height, so that the banner is drawn in the ad's frame rather than a fixed strip. The BannerTakesNoInput test has to pass a size, and I give it the phone size, 320 by 50. What it checks stays the same: with a banner up, a touch at 400,440 is not taken and Escape is not taken either.

For the list test I use a row in the form the game network now produces: board, place, player, score, such as "SPEED   #1   Tester   1200". This keeps the fixture like real data. The row count and the rows-that-fit check are unchanged, so the test still asks only how many rows fit above the button. Pixel checks on the banner's edges belong to the screenshot test, not here.